A few source lines run past the project's column limit: an assertion message in the tab-order test, a connect call in the row-activation helper, and a Julian day call in the phase-date parsing code. They should be wrapped to fit, so the formatter check passes and the code reads cleanly.

The tab-order test in VuKeys walks each tab's focus chain. For each pair of neighbouring controls in the same section, it checks with ui::test::ReadAfter that the second comes after the first in reading order. On failure it streams both object names. That whole statement sits on one line that is too long. The code works, so only the layout is wrong. The same kind of overlong line shows up in ActOnRow's doubleClicked connection and in the return statement of PhaseShownJD.

I break each line at a natural point and change no tokens. In the test, the streamed message moves to a continuation line under EXPECT_TRUE. The connect call and the JulianDay call wrap at an argument boundary, with the rest aligned to the open parenthesis. I don't rename anything, pull out helpers, or change what the code does. No new test is needed, because the behaviour stays the same. The existing tests just have to build and pass as before, and the formatter should then report nothing on these lines.